The wave file parser trusts the sizes that chunk headers declare. When a file claims a chunk far larger than the file itself, such as a huge LIST or bext chunk or a nested RIFF with a bogus length, the reader asks the byte source for a buffer of that claimed size. A tiny malformed file can then cause an enormous read request. The parser should never request more bytes than the file holds. It must also keep working when callers pass no chunk table or marker list.

The reader reads each chunk into a buffer of exactly the size it asks for. That size comes from the chunk header, which is only probably bounded by what the walker checks against the remaining file. The LIST path in Walker::HandleList also dereferences markers_ without a null check before it looks for "adtl" labels. A caller parsing with no marker list would crash there, so I add the `markers_ &&` guard. The size clamping itself lives in the walker and reader code, which I still need to go through chunk by chunk. Rejecting files outright is not the goal, because some files are only slightly truncated and should still yield what they can.

For the test I wrap MemoryByteSource in a ByteSource that forwards every call and records the largest n ever passed to Read. Then I assert it stays at or below the file's size. Observing Read is more direct than checking error messages, because it pins the actual request size whatever message the parse ends with. The message is printed only to help diagnose a failure.

The cases cover three shapes: a RIFF whose inner chunk is itself declared as RIFF with a large size, a LIST declaring 0xFFFFFFF0 bytes after a valid format chunk, and a bext declaring 0x7FFFFFF0 bytes after the data chunk. Each runs twice, once with the chunk table and markers and once with both null. That second pass exercises the new null check and the code paths that skip chunk collection. This change also brings in `<algorithm>` for std::max.